When the station hears a net call on a channel, that channel must stay reserved for the call's answer slots. This must hold even if the station scans other channels in the meantime. Otherwise, coming back to the channel, an opener could key inside slots that belong to the net's answers and step on them. A test should show the reservation surviving the scan.

A heard net call reserves its channel through channel_access_reserve, up to an end time; here that is 12000 ms past the moment heard. While scanning, the station feeds channel_access_block for the other channels it listens to. I need to be sure the reservation on the first channel is keyed to that channel and is neither cleared nor overwritten by activity or silence noted elsewhere. The risk is that access state is kept as "the current channel" and not per channel. In that case a scan would wipe the hold, and an opener asking through ChannelTurn::Opens would be let go right away. Whether that bookkeeping is actually per channel still needs a look.

The test reserves kChannel and then advances the clock in 10 ms steps, blocking kChannel+1 and then kChannel+2 for about 2 s each. It then returns and listens another 2 s, so the ordinary listen-before-key wait is met. After that it asks to open. The answer must not be immediate: ask returns a nonzero ticket, meaning held. When the transmitter finally decides, it must decide go, at no earlier than t0 + 12000, and no busy lines may remain. Using the transmitter's ask/decide flow matches how the key and kept sends now obtain the channel.